The net price shown for a buyer computes the VAT back-out inline, with its own parsing of the VAT rate string. Other places also derive a net price from a gross price and a rate. This one should use the same shared calculation so results stay consistent and the rules live in one place.

Today cena_netto_dla_odbiorcy first subtracts the per-unit discount. When the quantity is positive and the discount is non-zero, it takes cena minus rabat divided by ilosc at 4 places. It then trims the rate string, reads it as a number with atol only if it starts with a digit, and otherwise treats the rate as zero. The result is c times 100 divided by 100 plus r, rounded to 2 places. That parsing is private to this function, so any other net-from-gross calculation can drift from it, for example in how it handles non-numeric rates like exempt markers or in rounding.

I am moving the rate handling to core::CENA_NETTO in core/vat_amounts.h and keeping the discount step local, because that part is specific to buyers. I still need to check that CENA_NETTO parses rates the same way: trimmed, leading-digit check, zero otherwise, 2-place rounding. If it does not, the amounts here shift. A test should pin down a numeric rate, a blank or non-numeric rate that yields the unchanged price, and zero or negative quantity skipping the discount.